During a game, the launcher reads the pads ten times a second the whole time, only to notice Back and Start held to quit. That is a steady cost while the player is in the game. Reading should happen seldom when neither button is held and closely once one is. A 1.5-second hold should still end the game on time.

Today the Pads case of Form_Timer restarts its timer before reading. It uses kPadReadMs (16) for the list and kPadReadInGameMs (100) in a game, then hands the reading to Pad_Poll or padQuit_.Poll. In a game the rate is fixed, and only PadQuit knows whether Back or Start is down. So the in-game delay should come from PadQuit after it has seen the current reading. I read first, poll, then start the timer with padQuit_.NextReadMs(). The list path keeps kPadReadMs. kPadReadInGameMs goes away, and the header comment changes with it.

The catch is that at 250 ms a hold may have begun up to a slow interval before it is first seen. PadQuit therefore backdates since_ by the interval that was in use before that reading, close or slow. A hold of about 1 s then doesn't quit, and the full one still does. Tests should check 250 ms with nothing held and 16 ms while a button is held. They should also check the shorter-hold case and that the "OFF" padquit setting stays at 16.